When the remote-management or VPN-portal LED is lit because a service is listening, the report shows only netstat's line. That line gives a PID and a program name cut to 19 characters, and it does not say which user owns the process. The report should also name the owning user, but only when that PID still runs the program netstat showed. That way a reused or stale PID is never blamed.

Today netstat_line takes only the capture and the text buffer. It copies the capture's first line into it and squeezes blank runs to single spaces. It never looks at who owns the listener, and read_captures calls it for both the Remote and Portal captures. I'm giving it the whole LedReport so it can fill led.owner. It does this only when the line is non-empty and led.answer.state is TriState::Yes, which means the LED is lit. I look for the owner before squeezing the blanks, because a program name can itself contain double blanks, like "my  drennic", and squeezing first would break matching against the running process.

Owner lookup belongs in find_service_owner, not inline, so it can be tested on its own. The tests should pin down several cases. A path shows as its last part and other names show whole, all cut to 19 characters. A PID that runs another program, or one that has exited, gives no owner. A "-" entry, a missing column, a pid of 0, a "+"-signed pid or an overflowing pid all yield no pid. The user name is read from a configurable passwd path.